The fifteen entries in the kFirstGroup debris table are packed five to a line. This makes single entries hard to read, compare and review when one of them is tweaked. The table should list one entry per line while keeping its exact contents and order.

Right now kFirstGroup is a constexpr std::array of 15 Debris values, written as three rows of five brace-initialised triples. Each triple holds two integers and a bool. The rows are padded to line up in columns, so a later edit to one value tends to reflow a whole row. That hides which entry actually changed and makes duplicates, like the three {8, …} entries or the out-of-order {6, 179}, easy to miss. I am putting each triple on its own line and keeping the values and their order exactly as they are. Order matters because these are plotted in sequence before the pass's first tone.

I am leaving kSecondGroup on one line because it has only two entries. The array size of 15 stays the same. This is a formatting-only change, so nothing else should need to change. Any existing test of the plotted debris should pass unchanged, and a check that kFirstGroup still holds the same 15 entries in the same order is enough.